The command-line updater carries some needless bookkeeping, and it makes the code harder to trust. The progress display keeps a second copy of the last shown text beside the text it already holds, plus a helper that resets both. Loading a firmware file looks up its family once to reject an unknown one and again when storing it. The interrupted-run exit path changes the failure count in two separate statements. I want these tidied so each fact has one home, while the terminal, plain and JSON output, the error messages and the exit summaries stay exactly as they are.

In the progress class, `show` compares new text against `shownText`, then sets both `text` and `shownText` to the same value. The two can only differ after `forget()`, which clears `shownText` and sets `shownPercent` to -1. `forget()` runs in two places. One is `begin`, which also clears `text`, so there the copies end up equal anyway. The other is the break path, and that runs only when `drawnWidth > 0`. That is probably only ever true in terminal mode, where a change of percent alone triggers a redraw. So `shownPercent = -1` is what actually forces the next draw, and comparing against `text` gives the same result. I drop `shownText` and `forget()`, write the reset inline, and add a comment saying what -1 means. I should confirm that plain mode never sets `drawnWidth`. If it did, plain output after a break would stop repeating unchanged text.

For file loading, the code checks `images->find(family)` first, then checks for a duplicate family, then calls `use`. I would rather have `use` report whether it took the file, so the family is looked up once. That means `use` in the images class has to return a bool, and that change needs making and checking there. It also moves the unknown-family error after the duplicate check. That stays correct only if `images->path()` returns an empty string for a family it does not know, which is probably so but needs a look. The message text stays the same.

In the plan loop, incrementing `failed` before returning on `ExitInterrupted` is just a roundabout way of passing `failed + 1`. Folding it into the `summary` call keeps the counts the same for both usage and interrupt exits. The only difference is that the local `failed` no longer changes, which is harmless because the function returns right there.

Tests should pin down several behaviours. Plain mode should print each state line once and a percent line only when the tens digit rises. Terminal mode should redraw after a break even with unchanged text and percent. A file with an unknown family code should get the "none of PBASE, PCTRL, PKEYS" message. Two files of the same family should get the "both" message. An interrupted run should report one more failure in its summary.